The search-text check only looks at the first bytes of the edit's text, as many as a key holds. Anything longer is silently cut off: refused letters past that point go unnoticed, and the status describes a shortened text. The whole text should be checked. Text too long for a key should be refused with "Error in Text" and kept whole, so the user sees what to shorten.

Today `CheckSearchText` takes a `const char*` and copies it into the fixed `cleaned[kKeyBytes]` buffer with `strncpy` limited to `kKeyBytes - 1`. It then scans only that copy for refused bytes and line breaks. A longer text is therefore truncated before any check runs. A refused byte past the cut never sets `refused`, and the status and `cleaned` describe text the user did not type. Widening the buffer would only move the limit. So I take a `std::string_view`, build `cleaned` as a `std::string`, and check refused bytes and cut line breaks (CR LF as a pair) in one pass over the whole input.

After cutting line breaks, a `cleaned` longer than `kKeyBytes - 1` counts as refused. That way a trailing Return does not tip a text over the limit, and a text of exactly `kKeyBytes - 1` bytes still passes. Callers that read `cleaned` as a char array probably need a look. The test passes the row string directly. I also append a row of `kKeyBytes` 'a' bytes plus "\n". It must give "Error in Text", the line break cut with the full text kept, and no search.